The options text for combo-style parameters is split into items in two places: the grid's combo editor and the catalog check. Each carries its own copy of the parser, and the copies have drifted. The grid copy treats a NUL as the end of the text; the catalog copy does not. So the catalog check can judge a parameter's options against a different item list than the editor will offer. I want one parser with one set of rules, used by both, and covered by tests.

Right now ComboItemsOf in the grid rows file walks the options string itself. It skips blanks (codes 1 to 32) and treats blanks and commas as separators. A double-quoted item may hold both, and a doubled quote inside it stands for one quote. A trailing comma adds an empty item, and a NUL stops the scan. The catalog check has a private CommaTextItems with nearly the same loop. However, its unquoted-item loop does not stop at a NUL, and it never breaks out on one. Each file also has its own IsBlank helper. The two copies can disagree on text that holds a NUL, and any later fix would have to be made twice.

I'll put a single CommaTextItems in model/uParam, next to CommaTextJoin and CommaTextSplit, which already hold the shared comma-text rules. It follows the grid's version, NUL handling included, because that is how the list editor reads the text. ComboItemsOf becomes a one-line call to it. The catalog check drops its local copy and helper and includes the model header. I'll keep this separate from CommaTextSplit: that function serves replies and set commands, and its rules probably differ, so folding the two together would risk changing those paths. I'll also reword the colour comment near FromBgr while I'm in the file.

The tests should pin down each rule. A plain pair splits on the comma. "No parity,Odd" gives three items, because the blank separates. Quoting keeps the blank inside one item. A doubled quote collapses to a single quote. "a," ends with an empty item. A NUL before ",c" cuts the list to "a" and "b". Empty input gives an empty list.